The ShellProbe test program does not remember where its main window was. Every launch opens it in the default spot, unlike a real application built on the framework, which keeps the placement in its user profile under the company's registry key. Saving and restoring the main window placement there lets the framework's placement path be exercised and checked end to end, as a real program would use it.

Today the application object can report the company name through GetRegistryKey once InitInstance has run, but it has no means to read or write byte blocks in the profile. Nothing can reach the application object from outside either, so ShellProbeApp has nowhere to keep the main window's placement. I am giving the framework a profile layout of HKEY_CURRENT_USER\Software\<company>\<program name>\<section>, with the program name taken from the executable's file name minus its extension. The framework also gets a static GetInstance, set in the constructor and cleared in the destructor. ShellProbeApp then overrides ReadMainWindowPlacement and SaveMainWindowPlacement, using the window class name as the section and "WP" as the entry. Before the company is known, the profile key comes out empty and reading returns nothing. The overrides also fall back quietly when there is no application object.

For the process test, the child needs a private hive. I am adding ZQ_REGISTRY_DIR to the environment and pointing it at the scratch folder. The new test runs the probe and stops it with SIGTERM, expecting exit code 0. It then reads user.reg and checks for the VONEK\ShellProbe section and a "WP"=hex: value. A second launch checks that starting from a stored placement still exits cleanly.